When the program is ended from the start window before the other windows have ever been shown, the settings store placements for the editor (Common/Form3), the top view (HBTV/Form5) and the side view (HBSV/Form6). The test for this case checks little: the field count, a fixed prefix, and that Form5 matches whatever the platform reports for it. A wrong position or size would still pass. The stored values should be pinned exactly. Each window sits at the top left corner of the primary screen's work area, at its designed size. For the two views, that size includes the frame the start window has.

Today the test reads `platform::windowPlacement(Form5)` right after `showMainWindow` and compares the stored Form5 value to it. For all three keys it only checks that there are seven fields and that the value begins with "200,0,1,". That compares the code against itself. A window that is never on screen has no real position or frame of its own, so whatever the platform query returns for it gets accepted, even if it is meaningless. I want the test to say what the right answer is, independent of that query.

The expected placement is the work area's top left corner, from `QGuiApplication::primaryScreen()->availableGeometry()`, plus an outer size. I build each value with `dm::formatPlacement({0, 1, left, top, right, bottom})`, because the stored value should match that exact format. I use the screen's corner and not the origin, because a taskbar on the top or left edge moves the work area away from 0,0. For the two views I take the client sizes 515×517 and 454×353 and grow them by `platform::frameMargins(Form1)`. An unshown window has no frame to measure, but the start window does. The editor's 797×327 is used as it is; it is unclear whether that is already its outer size, and I take the expected value from that size without a frame.

All of these numbers have to be read before `destroyWindows`, while Form1 still exists. The test file needs `QGuiApplication` and `QScreen` included, and I should confirm that `frameMargins` exists and works for a shown window. The check that nothing else is written, with "initdirect" still missing, stays as it is.